Every benchmark waits for results with its own hand-written loop that pumps the event loop until a condition holds or a time limit passes, and the loops differ in slice length and sleeps. The benchmarks should share one common wait, so they behave alike and are timed consistently.

In the search benchmark, the timing lambda calls controller.setQuery(text). It then spins while applied == before, calling QCoreApplication::processEvents with a 1 ms slice. If timer.elapsed() passes 30000, it calls qFatal naming the text. The other benchmarks have near copies of this loop with 1, 2 or 5 ms slices, and one also sleeps between slices. That makes the overhead of the wait differ between benches. I want one shared helper in BenchEvents that takes a predicate and a timeout and returns whether the predicate ended true. Each bench then calls it.

Here I keep the timer, because it still measures the elapsed milliseconds. The 30000 ms limit and the qFatal message stay the same, and the qFatal now fires when the helper returns false. The predicate captures applied and before by reference. In the VLC bench, the predicate also records a side effect, so the helper must call it on every poll. A test should check that the wait returns true as soon as the condition holds and false once the timeout runs out.